The synthetic studio generator builds years of orders, payments and goods lines, but nothing outside the orders. That means no single-item sales and their later pickups, no cash expenses, and no monthly fixed costs such as rent, utilities and advertising. With those tables empty, the financial reports cannot be exercised or timed against realistic volumes. The benchmark also cannot say how many sales and expenses it is measuring. The generated studio should carry this side business every day up to its "today", with adjustable daily volumes, and the run summary should report how many of each were created.

Today `generateStudio` walks the order stream, committing a transaction per batch and reporting progress. Then it restores `PRAGMA synchronous=FULL` and runs `ANALYZE`. The walker only knows orders. It fills `SyntheticSummary` with orders, withdrawn, cancelled, finished and arrears counts. Nothing writes single-item sales, cash expenses or costs, so finance reports over a day, month or year run against empty tables and tell us nothing about their cost.

I'll give the walker a method, `sideBusiness(day, sum)`, that produces one day's worth of that activity. It goes through the real finance entry points rather than raw inserts, so the rows look exactly like ones the program would write. A sale builds an `orders::GoodsLines` with the sale goods variant. It adds one to three catalogue items to the Added grid, each with a quantity of 1 to 4 and staff assigned. It then fills a `SaleDraft` with a surname plus "小姐", a 139-prefixed phone number, a deposit in steps of 20, and a pickup date two to ten days later, and calls `saveSale`. If the save fails, the sale is skipped rather than aborting the run. Going through the real path matters most for sales, because pickups and arrears are computed by the finance code. Hand-written rows could drift from that logic.

After the sale, about one in ten is never collected. Any whose pickup falls after `o_.lastDay` is also left open, since the studio's "today" can't hold future events. The rest get `takeSalePickup` for the full arrears on the pickup date. That call is made as the sale is created, even though its date is in the future relative to the walk. This is acceptable because the pickup date never passes `lastDay`. About 95% of pickups are marked finished. Cash expenses draw from a small fixed list of everyday reasons, with amounts from 5 to 300. Costs are calendar-driven: rent of 12000 on the 1st, utilities on the 15th, and advertising every Monday. Everything goes to branch "1", which matches the branch the benchmark's baselines query.

I'll run this as a separate pass after the orders, one transaction per calendar month. Interleaving it into the order loop would tie it to order batching, which isn't by day. A month per transaction keeps commits few without one huge transaction. The inner loop stops at `lastDay` as well as at the month's end, so a partial final month works. Sales require a non-empty `c_.addable`, and with an empty catalogue the sales loop simply does nothing. The draw order in `pick` changes what follows it. Since this pass runs after all orders are generated, the order data for a given seed stays unaffected.

The header needs `salesPerDay` and `expensesPerDay` in `SyntheticOptions`, defaulting to 15 and 5. `SyntheticSummary` needs sales, expenses and costs counters. The benchmark can then print the `liuwai` and `zhichu` counts and add finance report rows. The goods editor has to honour `addedListOnly` so the sale variant shows only the Added grid.

Tests should pin down several things. The summary counts must match rows in the sales, expense and cost tables. Rent must appear once per month covered, and advertising once per Monday. No pickup may be dated after `lastDay`. Regenerating with the same seed must give identical figures.